The command line has four problems to fix.

First, bad `--days` values get dialog-style messages such as "Please enter a number", and loosely formed numbers may slip through. Every value that is not a plain whole number of 1 or more should be refused with exit code 2, the usage text, and a message that quotes the value given.

Second, a dry run should list accounts left pending by an interrupted run and count them.

Third, user names with line breaks must not produce extra output lines.

Fourth, a run refused because another scan is running must leave that scan's log untouched. The CSV's last column becomes "Note".

Today the refusal table in RefusesBadUsageWithTheUsageText holds `--days 0`, which is expected to fail with "Please enter a number". It also holds `-1` and `-30`, which are expected to fail with "Please enter or select a value". Those texts read like a dialog's validation messages, not a command-line diagnostic, so the command line is probably reusing the dialog's checks. The table says nothing about "1,000", "1.5", "3e2", "0x10", "+30", a letter O typed for a zero, or an empty value. A lenient parser could read several of those as some number and go on to delete. I want a single rule: `--days` takes a whole number from 1 up. Anything else gets `--days takes a whole number from 1 up, not "<value>".` on its own line, with exit code 2.

I test these values in the dangerous form, together with `--yes --tervox=no`. That way a bad number is shown to stop a deleting run, not just a dry run. The existing TreeSnapshot comparison then shows nothing on disk changed. Because the expected message is built from each value, the table's message type becomes std::string. The fixed cases and the generated ones are merged into one vector before the loop.

Pending deletions from an interrupted run need to appear in the dry run. The preview window now counts pending accounts among those to delete and marks them with the pending note. The command line should match. The new test writes a pending batch for ann and expects "Would finish deleting ann (folder), pending from an interrupted run". It also expects no "Would delete ann" line, so a pending account is not listed twice. The total "2 account(s) would be deleted." must include it.

The same test covers user names. A name taken from an account can contain a newline. Printed raw, it would forge a line such as "There were no dormant accounts found". I want a line break shown as \x0A, and a literal backslash shown as \x5C, so that the escape cannot be faked either. The test checks the escaped name in both the dry run and the `--yes` run. It checks that no output line after the first begins with "There". It also checks that both folders are gone afterwards, so escaping only changes display and not which folder is deleted.

The lock case is next. When another scan holds the install folder, the run exits with 4 and prints "Another scan of <installPath> is running. Nothing was deleted." The log-handling code gains a helper that deletes the old log only when it can take the folder lock without waiting. That suggests the old log was probably being cleared before the lock was checked, which would wipe the running scan's log. Rather than reorder the whole startup, I check the lock right where the log is deleted. The test seeds the log with a line, holds a FolderLock with Wait::No, runs the delete command, and compares the full tree snapshot. The lock is released afterwards.

Last, the CSV's fifth column now carries either a reason or the pending mark, so its header becomes "Note". The expected header in ExitCases has to change to that. The preview window's CSV test changes the same way, and its hundred row now carries the pending mark in that column. The output-writing code for the command line still needs a look to route pending accounts and the name escaping through.